Best-effort filesystem work (creating folders, removing files and trees, checking existence, listing directories) is written out with std::filesystem and a throwaway std::error_code in many places, including the self-update loader. The same intent should be expressed once and used everywhere, so call sites stay short and behave the same.

In this loader, download_self_pkg declares a std::error_code only to call fs::create_directories on the parent of self_pkg_tmp_file() and then ignores it. The clean_up lambda in replace_self does the same with fs::remove_all on the staging folder before it calls DeleteFileW on the temp package. This ignored-error_code pattern is repeated across the self-swap code, the skin replacement, the installer rollback and the favicon cache, while the logger checks its error_code. The plan is to route all of it through shared helpers in foundation/file_ops.h, such as utils::create_directories and utils::remove_all, rather than keeping a local lambda or wrapper in each file.

Here the behaviour should stay best-effort. Both call sites drop the result, so the helpers must not throw and must tolerate a folder that already exists or is already gone. The logger is the exception: it probably relies on create_directories returning a status, nonzero on failure, to keep logging off. A test should pin down that creating an existing tree and removing a missing one both succeed quietly.